Three things are wrong with the Qt prompts. The "stop?" question asked while a long operation runs stays on screen after the operation has already finished, and the user has to dismiss it for nothing. File dialog filters whose description already ends in its own patterns show them twice, as in "VBプロジェクト(*.vbp) (*.vbp)". A save-file name typed without an extension is not given the expected one. The stale question should disappear by itself, each filter should read cleanly, and a bare name should get the report's extension.

Today ShowMessage builds a QMessageBox on the stack and calls exec, and nothing outside can reach that box while it runs. When the busy operation ends, EndBusy has no way to take the question away. I'll keep a QPointer to the box for the length of exec. A CloseMessage override then calls reject on it if it is still there. Rejecting takes the "closed without a button" path, which returns the last button's code, so for a Yes/No question it returns No. AskToStop also checks mBusy after the answer, so a late Yes would do nothing anyway. The test double needs CloseMessage too, so it can act out a close that happens while the box is open. The pointer is cleared after exec, and the QPointer also guards against the box having gone away.

The doubled filter comes from QtFiltersFromVbFilter, which always appends " (patterns)" to the description, because Qt takes the patterns from the last pair of parentheses. If the description already ends with "(" + joined + ")", I can use it as it is. If the description names other patterns, for example "テキスト(*.txt)" over *.log, I still have to append the real ones, or Qt would filter on the wrong patterns. The match is exact on the joined text, so spacing has to match. The tests should cover both rows and the existing empty-description row.

For the extension, I'll pass request.defaultSuffix to setDefaultSuffix. The request needs that field, and the caller has to fill it with the report's extension. The save test should then check that a bare name is accepted with the extension added.